When a conversion needs more chips than an output can number (two-byte map entries stop at 65535, a packed form such as gba has its own field, and a Tiled map is bounded by its sheet's slots), the command should not convert everything before giving up. It should stop at the first cell that needs an unnumberable chip and exit with code 1. The error should name that cell, the picture, the chip number and which output cannot hold it. No file should be written, and later pictures should not even be read. A sheet written on its own has no such limit.

Today the map array writer is where a too-large chip count is caught. MapArrayRefusal compares the chip count with the packed form's limit and words it as "the map uses %1 chips". That count is really the sheet's, which can include a base sheet and earlier pictures' chips, so the message is misleading. The check also comes only after the conversion has run through every cell. With several pictures, the run would probably reach the next picture before this refusal happens, so a broken later file could produce a different error than the real cause. I want the refusal made where it is decided: in Run's loop, at the moment a new chip would take a number the output cannot hold.

The conversion side gains a host hook: ChipLimit and ChipBeyondLimit, with defaults of no limit and GoOn. The CLI computes the limit from its options (MapArrayChipLimit for map arrays, TiledChipLimit for Tiled) and hands it to CliHost. The host records the refused cell and chip, and the CLI prints ChipLimitRefusal and returns ExitFileError. A base sheet that already exceeds the limit is refused before any picture is converted.

The file in front of me is the CLI test suite, and it has to pin down each route. I generate d.png at 1024 by 65 with every pixel a distinct colour, y*1024+x, so that 1x1 chips give a chip per pixel. Cell (0, 64) is then exactly the one that needs chip 65536. With gba entries, cell (0, 1) needs chip 1024. With 16x16 slots, a Tiled map's limit is 256, so cell (256, 0) needs chip 256. I check the messages with these coordinates spelled out as "cell C, R (column, row) of \"d.png\" needs chip N, but …", which carry the entry form or "a Tiled map".

The edge cases matter. With --allow-overflow the sheet-full check no longer stops the run, so the two-byte limit must still fire on its own. Without that option, the Tiled case should still stop on the full sheet first, with exit code 3 and "Cell 256, 0", as it does now. A lone --sheet output with overflow allowed must keep going and exit 0, because no number limit applies to it. For the several-pictures case I put broken.png after d.png. The expected error is still "needs chip 65536", which proves the second picture is never opened.

Nothing may be written on refusal. I snapshot the directory listing before the run and compare it after every non-zero exit. I also create an empty maps folder and require it to stay empty, since map output into a folder is the likeliest place for a stray partial file. The rows that succeed return early, because the sheet they write is expected.

Another test file's refusal rows need matching updates. Its new base600.png changes the count of pictures its init creates from four to five. It also gains rows for the sms limit's new wording and for a base sheet that "holds 600 chips". I still need to look at how CliHost reports the refused cell index, so that splitting it into column and row through GridColumns gives the coordinates these messages expect.